The file chooser page does not yet look like the dialog it imitates. Folders in the tree need the closed-folder and open-folder pictures, and entries in the drive drop-down need a picture for their kind of drive: removable, optical or fixed. A removable drive with no medium in it must still show the removable picture. The folder tree also should not draw lines or expand buttons, because folders open with a double click. The tests should check the pictures that are actually displayed, not some internal marker.

The test helper Picture currently reads an integer from the item's Qt::UserRole data. It checks what the page recorded about a folder's state, not what the user sees. The page probably keeps that number without ever drawing a picture, and the drive combo box has no pictures at all. I want the tests to look at the icons themselves. The page will set real icons from the pictures that LoadPicture in ui/Pictures.h provides: PICTURE_FOLDER_CLOSED and PICTURE_FOLDER_OPEN on tree items, and PICTURE_DRIVE_REMOVABLE, PICTURE_DRIVE_CDROM and PICTURE_DRIVE_FIXED on drive entries.

I'll write one helper, PictureOf. It renders the icon as a 16×16 pixmap, converts it to ARGB32, and compares it with each candidate picture converted the same way. It returns the index of the match, or -1 if nothing matches. Converting both sides means a difference in image format cannot cause a false mismatch. A null picture is skipped so it can never match. Picture keeps its meaning, closed = 0 and open = 1, so the existing assertions stay valid. DrivePicture does the same for combo entries through itemIcon.

The unavailable-drive test then pins down the important cases. Entry 0, "a_gone", has lost its medium but still shows the removable picture (0). Entry 1, "disc", shows the optical picture (1). Entry 2 also shows the removable picture. In the page, the folder tree becomes a small QTreeWidget subclass whose drawBranches does nothing, so no lines or buttons are drawn. The page code that builds items and drive entries also has to set these icons, and it needs a look to make sure the picture swaps when a folder opens.